The menu commands for sending a pattern to the knitting machine and receiving one from it do nothing, because the window layer never registers handlers for them. Users need both transfers to work from the menu, each with its own window and serial port handling.

Right now wireWindowCommands is an empty function. It takes the app, the window, a QtPrompter and the settings, discards all four, and adds nothing to the handler table. So the machine link menu items, IDM_VB_ToKH and IDM_Vb_FromKH, have nothing to run. The transfer logic lives in a TransferController that needs the app state, a prompter, the settings, the app's sendFile and a parent window. Because it reacts to serial port events after the menu click returns, it has to stay alive for the whole program. A free function can't own it, so I'm turning the wiring into a WindowCommands object that holds the controller in a unique_ptr.

The destructor is defined out of line so that the header only needs a forward declaration of TransferController. main must now construct the object as a local that lives as long as the event loop. The parameter widens from QtPrompter to the Prompter port. The handler lambdas capture this, so WindowCommands must outlive the app's handler table, or at least outlive any later dispatch through it. I expose link() so tests can reach the controller directly. A test should check that dispatching each menu id ends up in the matching controller click method.